The test files for the extension list, its dialog and the batch journal each carry their own private helpers for reading a file's raw bytes, writing raw bytes, holding a file locked the way another program might, and capturing an error's message. The copies have already drifted apart: they disagree on what a missing file reads as, on sharing modes, and on whether a lock can be released early. I want one shared set of these helpers that every test uses, so that behaviour stays consistent and a fix lands everywhere at once. Every existing assertion should still hold.

Today this test file defines three helpers inside its anonymous namespace. MessageOf runs an action and returns the caught Error's Message(), or "(no error)" when nothing is thrown. BytesOf opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 512-byte chunks, and returns "(missing)" if the open fails. FileLock opens the file with no sharing, expects the handle to be valid, and offers Release() so a test can unlock before the object goes out of scope. The dialog tests carry a near-copy of BytesOf and a FileLock with no Release, whose destructor calls CloseHandle unconditionally. The journal tests have ReadBytes, which shares only FILE_SHARE_READ and returns an empty string for a missing file, plus a WriteBytes that never checks whether its open succeeded.

The root problem is duplication. Three files have slightly different semantics behind what reads as the same operation, and a future test could easily assume one copy's behaviour while calling another. The empty-string-versus-"(missing)" difference is the dangerous one, because an absent file and an empty file become indistinguishable in the journal tests.

I am putting the shared versions in the common test support code, next to TempFolder in the test namespace, rather than creating a base fixture. These are free-standing utilities. Some of the tests using them are plain TEST cases and others are TEST_F on a dialog fixture, so a fixture would force an artificial hierarchy. The reader keeps the "(missing)" sentinel, because this file and the dialog tests assert on it directly, for example after loading a list whose file does not exist yet. It also keeps the broader sharing mode, so a read still works while the code under test holds another handle. The journal tests only read files that exist, so switching them to the sentinel changes none of their outcomes. Chunk size has no observable effect, so I take 4096. The writer now asserts on a failed open and reports GetLastError, so a broken fixture surfaces as a failure instead of as silently missing content.

FileLock keeps Release(), because this file relies on it, and Release already guards against an invalid handle. The shared destructor probably just calls Release; I still need to check that in the header. If it does, the dialog tests' double-close risk disappears, and a failed lock no longer closes INVALID_HANDLE_VALUE. MessageOf moves to the UI driver header along with the other test drivers, so this file includes "common/ui_driver.h". I need to confirm that the shared MessageOf catches the same Error type and returns the same "(no error)" text, because several expectations here compare full messages.

Beyond this file, the dialog tests and the journal tests need the same treatment: drop their local copies, add using-declarations for the test namespace names, and rename the call sites. Any other test file with its own byte reader probably deserves the same look, though that can follow later.

No new test is needed. The existing expectations are the pin. Byte-exact Shift-JIS contents, the empty file after deleting every entry, "(missing)" before the first append, failures while a FileLock is held, and journal truncation round-trips through the shared writer should all pass unchanged. If any of them shifts, the shared helpers differ from what the tests were written against.